Production code for atomic file writes carries a test-only hook: a process-wide counter of forced write failures that any caller can set and that outlives each test. The test seam should move out of the library, and tests should set up failures through the testing helpers. Injected failures should be tied to the current services object, so they go away when it does.

Right now writeFileAtomically checks a file-scope std::atomic counter through takeInjectedFailure after flushing data into the QSaveFile and before commit. The public classlib::injectWriteFailures sets that counter. Because the counter is global, a test that forgets to reset it, or one that aborts partway, leaves failures armed for the next test. That is why EditorTest's TearDown calls injectWriteFailures(0). It also ships test plumbing in the library. I'd rather have the library ask services() for an optional WriteFaults interface and call failWrite(path) at the same point, so the cancelWriting path and error text stay the same. With nothing registered, the hook is a null check.

The counting implementation moves into the testing Files helpers as FailingWrites, kept in services().state<> and registered with set<WriteFaults>. Its lifetime then follows the services object. The compare-exchange loop stays because writes can happen on other threads. Every call site in the tests switches from classlib::injectWriteFailures to testenv::injectWriteFailures and includes the testing Files header. Tests should pin down that exactly N writes fail and the old file is kept, that a count of 0 or less disarms injection, and that a fresh services object starts with no failures.